After a send moves the captures, run_send rebuilds the attachment list with its own inline steps: clear under the lock, request a redraw, rescan, and print the error. The instance-message handler probably does the same job. The two should behave identically, so the send path should use one shared rescan.

Today, once the files are moved, run_send takes state_mutex, calls clear_attachments and requests a redraw. It then calls ui->refresh_attachments on the result of scan_issue_files(options.issue_dir.c_str()). If that throws, it prints "Could not scan the capture folder" to stderr. The application code now includes state/capture_rescan.h and reacts to second-start messages by rescanning the capture folder, so there are two places that rebuild the list. If the send path keeps its own copy, it can drift from the other in locking, redraw timing or error reporting.

I will replace the block with a single call, rescan_captures(*ui, options.issue_dir, rescan_kind::rebuild). The "rebuild" kind matches the clear-then-refill semantics here. I need to check that the helper still clears under the lock, requests a redraw and catches scan errors the way this block did. Once the block is gone, the include of state/attachment_index.h can go. A test should pin down that after a send the list holds exactly what is in the folder after the moves.